Choosing an entry from the latest documents in the File menu can open the wrong document or corrupt the list. Opening a file reorders the latest documents, and the path being opened is itself one of those entries. Opening from the list should open the chosen file and leave the list correct.

Today OpenDocumentFile takes the path as a const reference. The menu, and the test that copies it, pass an element of s.file.recent directly. Opening moves that path to the front of the list, which shifts the entries under the reference. After that point, later uses of the path, such as recording s.file.path and the list update itself, probably see a different entry. The result is that the wrong file name gets recorded, or the list ends up with a duplicate.

I could make each caller copy the path before calling, but any new caller could forget to. Taking the path by value closes the hole inside the function, and the copy costs little. I will say why in the declaration's comment so nobody changes it back to a reference. The definition has to change with it. The existing test for the five latest documents should gain a case that opens from inside the list, recent[3]. It should check that s.file.path is that file and that the list reads with that file first, then the others in their previous order.